Printing several plans in one go (the plan list, a presentation) has three problems. With no printer installed, the "no printer" warning shows up once for every plan instead of once for the whole print. The warning names the file printer as "Print to File", but GTK's dialog shows that row in the desktop's language. When printing into a folder, every page is written to the same document-named file, so later pages overwrite earlier ones. The wanted result: one warning that names the row as the user actually sees it, and one file per page. Starting and ending a batch must also always pair up, even when an exception is thrown.

Today BeginPlansPrint calls plat::BeginPrintBatch with the owner only and returns whether it got kPrintOk. EndPlansPrint has to be called by hand afterwards. Nothing checks for a printer up front. The first check comes in PrintPlanPage, through device.HasPrinterDC(), which builds the "Pas d'imprimante / No printer" warning with a hard-coded "Print to File". So a plan list with no printer warns once per plan, and the row name only matches an English desktop.

I will turn the begin/end pair into an RAII class, PlansPrint. Its destructor calls plat::EndPrintBatch, so every way out ends the batch, an exception included. The constructor runs the default-printer search (StartDefaultPrinterSearch, then FinishDefaultPrinterSearch) and checks plat::HasPrinter. If there is no printer, it shows the warning once and leaves started_ false, and the callers stop on Started(). Otherwise it passes pageNames to BeginPrintBatch, which per its header gives each page its own file (duplicate names get " (2)", " (3)") and asks once about replacing existing files. Page(index) forwards to SetPrintBatchPage so the next job lands in the right file. The destructor still calls EndPrintBatch when the batch never started. Whether that is harmless on the platform side needs a look.

I will move the warning text into ShowNoPrinter, which both the batch and PrintPlanPage use. It takes the row name from plat::FilePrinterName(), which is now public and returns UTF-8. FromUtf8 converts that before the message box. The callers of BeginPlansPrint/EndPlansPrint still have to change: build the page names, hold a PlansPrint, and call Page before each plan. Tests should cover four things, using ChooseNoPrinter where a printer must be absent:
- with no printer, a multi-plan print gives exactly one warning and writes nothing;
- duplicate page names produce distinct files;
- declining the replace prompt writes nothing;
- the batch ends when a page throws.